PDFCsDeviceN and CsMultiSep each hand-copy both of CsDeviceN's constructors just to forward their arguments. The same is true of CsDeviceN's own two constructors, which duplicate member setup. Any signature change or new option has to be edited in several places. The subclasses should build exactly like the kernel's DeviceN space, with ink setup defined once.

Today PDFCsDeviceN declares and defines two constructors, one taking tints/low/high and one taking a single sep, each with Options and an optional shared_ptr<seppdftyp>. Both only pass straight through to CsDeviceN. CsMultiSep repeats the same pair, forwarding to PDFCsDeviceN. Inside CsDeviceN, the sep overload re-initialises CsMasked, mForceDeviceN, mMaxColorants (clamped with std::max(1, …)), mAllowSeparationCS and mSepData, and calls FillSepList itself. That duplicates the tints overload and invites drift. I'll replace the subclass constructors with inheriting constructors (using CsDeviceN::CsDeviceN, then using PDFCsDeviceN::PDFCsDeviceN) and delete their out-of-line definitions. The copy constructors stay defaulted.

For the single-sep case I'll delegate to the tints constructor with nullptr, 0, 0, then set mUse[sep] if ValidSep(sep). I still need to check that the tints constructor copes with a null tints pointer and a zero range without reading it. It should also leave mUse cleared and fill the sep list. Inherited constructors keep the same default for sepData, so call sites shouldn't change, though I'll look at any that rely on implicit conversions. Tests should check that a sep-constructed space still has only that ink enabled and the same options-derived fields. An invalid sep should leave no ink set.